The chord plugin gives the host nothing to automate. Each of the five chord-note positions has a start, start randomness, end, end randomness, velocity scale and velocity randomness setting, but none of them is a host parameter, so none can be automated, shown in the host's parameter list, or saved with a project. All thirty should become host parameters with readable names such as "Note2 End Random". Each should show a rounded value with its sign and unit, and a negative Velocity Scale should start with a proper minus sign. Each value should be stored and restored with the plugin's setup. A host change must reach the note setup the audio thread plays from, and must do so without stalling audio.

The class has audio-thread state for pass-through notes and the last block length, but no parameter section. The host-facing overrides are missing: ParameterDefinitions, RegisterParameterValues, ParameterChange, ParameterDisplay, WriteSetup and ReadSetup. So nothing connects host values to the per-position note setup. In the parameter support code, NearestParameterInteger already turns a float into an int32 with NaN mapped to 0 and the range clamped. Its last step is a hand-written round-half-to-even.

I'll lay out the thirty parameters as five positions times six kinds, with index = 6 * position + kind. The TParameterKind enum, ParametersPerPosition and ParameterCount spell that out. The alternative would be thirty separate handler pairs. Instead I'll write one change handler and one display handler per kind and share each across the five positions, decoding the position from the index. Those handlers carry "Note1" in their names, but they serve every position. Each change handler stores the value and then writes its nearest integer into the note setup field named by the stored value's Tag. A private StoreParameterValue returns the TNoteSetupItem to update. ParameterChange can arrive on any thread, so this path must not allocate or lock, and indices outside the table are simply ignored. That only holds if the value list never changes shape after creation. So RegisterParameterValues adds the thirty values once, before the audio thread runs, and keeps a pointer to them in FParameterValues. Display and setup streaming run on the user-interface thread and may build strings.

To keep the integer written into the note setup consistent with the engine's own rounding, NearestParameterInteger should call RoundHalfEven from engine/ZelMidi.h instead of its private copy. Its NaN and clamping guards stay in front. The bodies go in PluginParameters.cpp and PluginSetupStream.cpp. I still need to check how existing setup streams without these tags read back, and what versionText ReadSetup should expect.

Tests should pin down several things. ParameterName should produce exact names for the first and last positions and for every suffix. Index decoding should hit the right field at both ends of the table, and indices at -1 and 30 should leave everything untouched. Rounding should be half-to-even, for example 2.5 to 2 and 3.5 to 4, with NaN giving 0. A negative Velocity Scale should display starting with U+2212. A setup write followed by a read should restore all thirty values along with the note setup fields derived from them.